Checking the Deflate strips of a TIFF stack costs memory set by what the file claims, not by the pages it holds. Today the check reserves a buffer of RowsPerStrip rows on each thread, plus some bookkeeping for every strip in the stack, before it verifies anything. That means gigabytes for valid pages that lack a RowsPerStrip entry, for pages that claim a huge size, and for many pages pointing at one long strip list. Both stack readers then report "page 1 cannot be read (Cannot allocate memory)" on stacks they could otherwise read. Memory should follow the pages' actual rows. Faults should be found and named the same way on one thread and on several. A real shortage should surface as std::bad_alloc.

Right now this test's helper walks the pages with PageStorageFault and passes no DeflateStrips, so each Deflate page's strips are inflated at once into a buffer of RowsPerStrip rows. The header says a caller that hands in a DeflateStrips gathers strips and calls Verify after the walk. Together these explain the blow-up. With no RowsPerStrip entry the whole page is one strip, and the buffer can be as much as 1032 times the strip's bytes, on every thread. Gathering every strip of the stack before verifying any adds around 100 bytes per strip. That grows without bound when pages share one long strip list.

My plan is to verify the gathered strips in batches as the walk goes, and to have the caller ask deflate.FaultBefore(page) once the walk ends. The alternative the code already offers, gathering everything and calling Verify at the end, is exactly what makes the per-strip bookkeeping grow, so I am dropping it. The inflate has to work within memory bounded by the page's real rows, and it stops where the stream ends. A strip holds its own rows and at most RowsPerStrip rows. Padding that runs past the room libdeflate is given is followed by zlib to the end of the stream instead of being sized up front. I am removing the default nullptr for deflate so every caller has to pass one. Out of memory now throws std::bad_alloc rather than turning into a read fault, and the two programs map that to their own out-of-memory exits.

Ordering needs care. A batch can turn up a fault on an earlier page, and that fault has to win over a later page's non-Deflate fault. So the helper keeps the faulty page number and asks FaultBefore(why.empty() ? 0 : page). The result has to be the same whether the walk runs on one thread or three, so I run each case under omp_set_num_threads for both counts.

The edge cases I want as table cases are these. A 20000-row strip whose padding stays within its rows is accepted. One row more is refused with "its stream holds more than the 400000 bytes of 20000 rows". A flipped Adler-32 after a long padding is refused on page 2, strip 1. A flipped checksum in the last of 5000 one-row strips on page 2 is named as strip 5000, which tests batching across a big strip count. The flip helper now targets page 1's last strip rather than strip 1, since with one-row strips the byte has to come from the last one.

For memory, each case runs in a death-test child. That child sets a single malloc arena and an mmap threshold of 1 MB, starts its OpenMP threads on a small stack first, and then caps its address space at the current size plus 64 MB. The cases are four noisy 1024×1024 single-strip pages without RowsPerStrip, a last strip padded with 128 MB of rows, pages that claim 16384×16384 but hold 16 rows (refused with the 262144-byte message), and 16 pages sharing a list of 65536 strips. The first, second and fourth must be accepted within the cap, and the third must be refused with the expected message. The child writes its own stack and deletes its scratch folder, because the parent's cleanup does not run for it. The threadsafe death-test style is needed because OpenMP threads do not survive a fork. I skip this test under AddressSanitizer, since it is run under a capped address space.

Other tests change along with this. The readers get capped-run tests, and both programs get bad_alloc tests built on a shared large-strips helper. Any remaining callers of PageStorageFault that relied on the default argument still need a look.